In the spheroid flattening builder, the integral of rho dPhi from each grid node to the top of the grid is computed twice by two near-identical blocks. One runs up each column in z, and the other runs out along each row in R. The two copies differ only in their axis, scale, pull table and indexing. A fix to one can easily miss the other, and the index arithmetic is hard to check by eye. I want a single shared implementation for both directions. The numerical results must stay exactly the same as they are today.

At present `build_spheroid_flattening` fills two tables of size I*K, laid out as [k * I + i]. For each column i it walks k from K-2 down to 0. It takes the quadrature points of the z cell between nodes k and k+1 and weights `profile_density` at hypot(R, z) by the matching slice of `column_pull`, offset by (i*(K-1)+k)*points. It then adds that sum to the value one node above and stores the result in `up`. For each row k it does the same in R, using `row_pull` at offset (k*(I-1)+i)*points, density at hypot(R, z) with R from the quadrature, and the neighbour i+1, and stores into `out_R`. Apart from those differences the two blocks are identical.

I plan one helper in the anonymous namespace. It takes the forces, the model, a flag for column versus row, the fixed index and the output table. From the flag it derives the line length n (K or I), the fixed coordinate (the R node or the z node), the scale along the line, and the pull vector. A small lambda maps a position c along the line to a table cell: c*I+at for a column, at*I+c for a row. Because I is always the stride, the one layout serves both directions. The pull offset (at*(n-1)+c)*points reduces to each original formula. I considered templating on the direction or passing strides in from the caller. A runtime bool with a lambda is simpler, and it keeps the index reasoning in one place. The callers shrink to two one-line loops.

The argument order of hypot has to be kept: (fixed, x) for columns and (x, fixed) for rows. A density that treats R and z differently could not tell them apart here anyway, since `profile_density` sees only the radius that hypot returns. The summation order inside each cell and the accumulation from the top down must also stay as they are, so that results remain bit-identical. The top node of each line is never written, so it keeps the zero from the initial fill of `up`, and `out_R` copies that. When n is below 2 the loop does not run, as before. The weights array is filled but not used, which is also unchanged.

Nothing else in the function needs to change. The loop that later combines `up`, `out_R` and `p0` reads the same tables. Other callers of the pull tables are unaffected, though other files may still need a quick look.

A test should build a small non-square grid, with I different from K, so that a swapped stride or offset would show up. It should then compare `up` and `out_R`, or the final flattened pressure, against values from the current code and expect exact equality. It should also check that the top row and the last column hold zero.